The turn-lag matching scans times_b linearly for every A turn, so the cost grows as n_a times n_b. That is slow for long series, and worse in the lag sweep, which repeats the matching for every lag. Matching should be faster while returning exactly the same results as now, even when times_b is not ascending or contains NaN.

For each A turn, match_turns currently starts at B's first turn and advances while target >= times_b[k]. It stops at the first time above the target or at the first NaN, and the match is the turn before the stop. That costs O(n_b) per row. The obvious speedup, a binary search directly on times_b, would only be correct if times_b were sorted, and the doc only says it "should" be ascending. I want identical results for unsorted input. Up to the first NaN, the scan passes k turns exactly when the running maximum at k−1 is at most the target. The running maximum never decreases, so upper_bound on it gives the same k.

I build the running max once, stopping at the first NaN. A NaN target returns 0 passed turns, which means no match. Both turn_lag_mean_distance and the sweep build it once and pass it into match_turns, whose signature changes. The header comment should describe the unsorted behaviour and the O(n_b + n_a log n_b) cost. Tests should compare against the old scan on unsorted times_b, on a NaN in the middle of times_b, on NaN targets, and on ties where target equals a B time.